Surface and vertex coverage do not count points that lie on a hull's own surface when the coverage tolerance is zero or very small. A mesh measured against its exact convex hull should score full coverage, but rounding in the sample points and the distance tests pushes some of them slightly off. The documentation even admits that such points may be judged either way. Points on the hull should count as covered, so that zero tolerance still gives sensible results. While here, the documented complexity and timings should be brought up to date.

Today cPreparedHull takes the caller's tolerance as it is, squares it into reach2, and grows each face box by it in the same loop that builds the hull's bounding box. With the "exact" settings the tolerance is zero. A sample point computed on a face, or a mesh corner that is also a hull corner, then sits a few ulps off the plane and can fail both the inside test and the distance test. The header comment says this outright: within 2^-20 of the largest coordinate, either answer may come back. A torus measured against HullOf(torus) with zero tolerance should give 1 and 1, and it cannot be relied on to do so.

My plan is to put a floor under the tolerance, relative to the hull's scale: 2^-40 of its largest absolute coordinate. That is far above double rounding of the computed points, and far below any gap a user would care about. A cube with a hull 1e-6 lower and no tolerance must still give 5/6 and 0.5, and 2^-40 of a unit-sized hull is far smaller than 1e-6. Flooring per hull, and not once from the mesh, keeps the scale tied to the geometry being tested. The face boxes in the face tree are grown by the tolerance, so it has to be known before the face loop. That means building the box in a first pass and computing the magnitude there. The later search radius can reuse that magnitude instead of recomputing it. tolerance and reach2 then get default values and are assigned in the body.

The header comment on surface coverage has to describe the new floor, not the old either-way caveat. I'll also fix the grid cost to O(N^3) over every cell and refresh the measured timings. In the coverage test table, I'll add the torus against its own hull with exact settings, expecting full surface and vertex coverage.